In the trend window, the lines table beside the overall plot has a fixed number of rows. When the window is short, those rows, and the hidden editing mode's amplitude and frequency boxes on top of them, run past the bottom of the table's frame. Values become unreadable and cannot be edited. The table should keep its rows inside its frame and let the user scroll through them, with the boxes following the rows. The hidden mode's controls should sit in their own strip under the toolbar, with the plot starting below that strip.

Right now drawPlot places picTrend straight under Toolbar1 and gives it the rest of the window. Draw10Lines asks TrendSpectrum::ComputeLayout where the table goes and moves the two Option1 buttons there. It then calls DrawTable and, in hidden mode, places every txtA/txtF pair at table.rowTop for its row, fills it with that row's text and shows it. Nothing limits those positions to the frame. In a short window the lower rows are drawn, and their boxes shown, below the frame or outside the picture.

I want the table to draw only the rows that fit and to take a scroll position. TrendSpectrum::TableLayout has to say more than it does today. It needs to report whether the table scrolls, the scroll maximum and the clamped value it actually used, where the scrolling part starts, the frame's bottom and right edge, and where the option buttons go. A row's top becomes optional, empty when that row is scrolled out of view. DrawTable gains the scroll value as a parameter. Because the option positions come back in the drawn layout, the separate ComputeLayout call in Draw10Lines goes away and the Option1 placement moves after the draw.

Scrolling should only redraw, not recompute. So Draw10Lines keeps the TableInput it builds in tableInput and hands off to a new drawLinesTable. The scroll bar's handler, scrollTable, stores the value and calls that same routine. It could simply call Draw10Lines again, but that would refill the hidden-mode boxes from the record and throw away whatever the user typed before scrolling. drawLinesTable therefore takes fillBoxes. Only the call from Draw10Lines fills the boxes, and a scroll just moves them or hides those whose row is out of view. lineBoxesFilled records whether the boxes hold table texts. It is cleared when Draw10Lines resets them to "0" and set once a fill happens. I am choosing to keep painting into the PictureBox over a real scrolling widget because the same drawing path serves picCopy2Clip, the off-screen copy.

Several edge cases follow from that. placeTableScrollBar sets the range and value under a QSignalBlocker, so that the resulting valueChanged does not re-enter scrollTable and redraw recursively. It takes the clamped table.scrollValue back into tableScrollValue. scrollTable does nothing when the target is not the screen picture or the table does not scroll. The scroll bar is placed one pixel right of table.right, from scrollTop down to frameBottom. It is shown only when the table scrolls. drawPlot also hides it along with the boxes when a plot other than the overall one is drawn.

For the strip, drawPlot calls placeEditBar and offsets picTrend by Toolbar1's height plus editBarHeight(), which is zero while the strip is hidden. The header needs buildEditBar, editBarHeight, placeEditBar, editBar, the scroll members and a linesScrollBar() accessor for tests. buildControls has to create the strip and the QScrollBar, and probably connect valueChanged to scrollTable. The toolbar side is getting pictures and message tooltips at the same time.

Tests should open a short window with five stored lines and check several things. Every visible row and box must lie inside the frame, within a pixel of rounding. The scroll bar must appear beside the frame and scroll the rows. Text edited in a box must survive a scroll. Boxes for rows scrolled away must be hidden. The scroll bar must disappear for other plots. In hidden mode the plot must start below the strip, not under it.